The GL canvas file sends the 3D view two hard-coded numeric ids: a menu id that triggers "set position/rotation" after a drag or inertia ends, and a button id for the number panel. Their local names, ID_MENU_SET_POS_ROT and ID_BTN_NUMPANEL, are generic and give no hint that they must match ids defined in the 3D view's own source. Someone reading or editing either file can easily lose that link or clash with other generic names. The names should say what they belong to, and the values and behaviour must stay exactly as they are.

The canvas declares an anonymous enum holding two values, 6101 and 5297. It calls SendMenuEvent(this, …) with the first in two places. One is when inertia stops while mCLockToCamer is set. The other is in ProcViewDragEnd, under the same lock condition. It calls SendBtnEvent(mpCView3D, …) with the second when CheckButtonUp succeeds. The numbers only work because they match ids the 3D view handles. Nothing in this file says so, and the names read like the canvas's own generic ids.

I will rename them to ID_VIEW3D_MENU_SET_POS_ROT and ID_VIEW3D_BTN_NUM_PANEL. I will also add a one-line comment saying they are the 3D view's menu and button ids from clsView3D.cpp that the canvas sends it. I could include a shared header that exports these ids, but I can't confirm one exists. Creating one would touch the view's code, which is more than a naming cleanup needs, so I'll keep the local enum with the same values. The three call sites switch to the new names. The numeric values and the conditions around each send stay unchanged. After the change I still need to check that clsView3D.cpp really uses 6101 and 5297 for these handlers.

This goes with a similar clarity rename elsewhere, where PushInt becomes PushParamInt in the Lua parameter bindings. No new behaviour comes in, so a test only has to show that the same events still arrive. Ending a drag with camera lock on should still reach the set-position/rotation handler. Releasing over the GL button should still open the number panel.